Turning a VST 3 process context into VST 2 time info redoes all its work on every audio block. The whole time record is cleared and every flag is worked out again from the context's state bits, even though hosts keep those bits the same from block to block. I'd like each block to do only the work that actually varies. The output must stay exactly as it is now: a field whose validity bit goes away must read 0 again, and a field that stays valid must follow the host's latest value when one record is reused across blocks.

Today `Vst3Time::FromContext` starts each call by setting `info_` to a fresh `VstTimeInfo{}`. It then writes `samplePos` and `sampleRate`, and walks each state bit (`kSystemTimeValid`, `kProjectTimeMusicValid`, `kTempoValid`, bar, cycle, time signature, clock), copying the field and OR-ing the matching VST 2 flag. `kVstTransportChanged` is added when this is the first context (`!known_`) or when the playing bit differs from `wasPlaying_`. All of this runs on the audio thread, but the only inputs that change block to block are the values, not the state bits.

The flags and the set of valid fields depend only on `state`. I'll cache them. The class gets `state_`, holding the bits the record is currently shaped for, and `flags_`, holding their VST 2 flags without `kVstTransportChanged`. A private `Reshape(uint32_t state)` runs only when `!known_` or the state differs from `state_`. It clears `info_`, rebuilds `flags_`, and updates `wasPlaying_`, `state_` and `known_`. It returns whether the transport changed, using the same first-context-or-playing-flipped rule as today. `FromContext` then writes `samplePos`, `sampleRate` and only the fields whose bits are set. I'm keeping per-field writes rather than a fixed set of stores, because the bits really do vary by host and a field must not be written when invalid.

Clearing only on reshape is what makes this correct. When a bit disappears, the state differs, so the record is cleared and the dropped field is back at 0. When the state stays the same, the same fields are overwritten each block, so nothing stale survives. The playing bit is part of `state`, so the transport cannot start or stop without a reshape. That makes it right for `changed` to be false whenever `Reshape` is skipped. A state change that leaves playing alone also correctly reports no transport change. `samplePos` and `sampleRate` are zeroed by a reshape, but they are rewritten every block anyway.

The tail of `FromContext` still needs care. It probably has to copy `samplesToNextClock` under `kClockValid` as before, and set `info_.flags` to `flags_` plus `kVstTransportChanged` when `changed` is true. I should check that nothing else reads `flags_` or expects the record to be cleared per call. The header comment should mark `Reshape` as audio-thread code.

The existing test builds a fresh `Vst3Time` per case, so it would not catch a stale field left over from a previous state. I'll keep that fresh pass and add a single shared record that goes through every case in turn, twice. The second of those passes shifts values between blocks: `projectTimeSamples` up by 32, `projectTimeMusic` by 0.25, `tempo` by 1.0, `timeSigNumerator` by 1, `systemTime` by 1000.

The expectations should compare against the context's actual values rather than the fixed 96000, 140, 9.5, 7 and 123456789. That way both rules are pinned: dropped fields read 0, and fields that stay valid follow the host. The flags check keeps masking out `kVstTransportChanged`, since with a shared record whether it is set depends on the previous case. `SCOPED_TRACE` needs the pass number next to the case name, which means building a `std::string` and adding the `<string>` include.